When someone makes a red packet, draws data out, or gives data to a recipient, the bank balance is reduced locally once the server confirms. If the bank is fetched again from the server while that request is in flight, the wrong bank can be reduced, and the balance can show the spend twice or not at all. The three screens and the red-packet grab should agree on one rule for keeping the held bank right.

Today each `answered` handler (in this controller, DrawDataViewController and SendToViewController) looks up `ZAVContext::sharedContext()->userBank()` when the reply arrives and calls `reduceData` on it if one exists. The bank it finds is whatever is held at that moment, not the one in place when the password was sent. Since the home screen asks for the bank as it shows, and ZAVRedService has its own `reloadBank` that calls `get_flowbank` and `setUserBank`, a fresh bank can arrive mid-request. That fresh copy probably already reflects the spend, so reducing it again double-counts. I want the spend tied to the bank held at request time. I'll capture a `HeldBankSpend` in each reply lambda and pass it through `answered`, so on success `spend.succeeded(amount, type)` decides what to do. Probably that means reducing only if the held bank is unchanged, and otherwise trusting or re-fetching the server copy. I'll move ZAVRedService's reload into the same type as `HeldBankSpend::reload()` so there is one path that replaces the bank.

The edge cases are these. There may be no bank at send time, while the old null check only looked for a bank at reply time. The bank may be replaced mid-flight. Failure codes must not touch the bank. The headers, like SendToViewController's, only need a forward declaration. A test should pin the swap case. I'll also make the carousel test wait until the home screen's bank fetch has replaced the held bank before it goes on.